When a journal is replayed, the HTML export and the served web page show lap and race times as the window computes them. Those times can be off by a hundredth: a 47.4 s lap appears as 47.39. These outputs should show the engine's exact millisecond times, truncated to hundredths, in the same text forms the window uses.

Today the replay command passes the same `window` to `RaceHtml` and to `serveRace.serve`. That window holds times produced by the window's own arithmetic, and that arithmetic can lose a hundredth. The engine state already has whole-millisecond results, available through `ExactResultOf(state)`. So I plan to build one `RaceWindowModel` copy whose time cells are rewritten from the exact result, and hand that copy to both the HTML export and the web server. Fixing the window arithmetic itself would also change what the live window shows, and that could break the CSV and other consumers. An overlay keeps the change small and applies it only where it's wanted. The CSV still takes `state` directly and stays on `window`.

Edge cases: negative times keep their sign. A race time of 100 hours or more needs a third hour digit. A lap time drops its hours the way the window does. A lap that hasn't been run must stay blank. When the exact result is empty, as for a result file opened for viewing, the overlay should leave the stored texts alone. The menu's HTML export and the spectator feed need the same overlay, and the feed will now need the state. Tests should pin 47,400 ms showing as 47s40 in the lap history, the time, last-lap and best-lap columns, and the HTML, with names unchanged.